The splash window's constructor loads the 32-pixel notice font ("Программа закрывается...") and measures it on every start. The notice only appears during the closing fade, so that work is wasted for the rest of the run. The font should be prepared only when the fade begins. It must still keep the notice whole within its label at the designed 32-pixel height.

Right now the TForm1 constructor calls tk::WindowFont(32) as soon as label1_ is created. It measures the label text with QFontMetrics, and if the natural advance is wider than label1_->width() it sets the font's stretch to width*100/natural. The label is then hidden until the fade, so the font is loaded for the whole run just to show one line at the end. I want to move this fitting into its own private method, FitNotice, declared in the header next to SetAlphaBlendValue. Timer1Timer will call it in the branch that starts the fade, right after label1_->hide() and before the splash pixmap is set and the window is shown. The label is hidden at that point, so changing its font causes no visible flicker, and the text and geometry are already fixed from the constructor. The measuring logic stays the same. Stretch is only reduced when the text overflows, so a face that already fits keeps 100.

The test in SplashWindowTest should check the result at the point where the notice becomes visible, after Timer2Timer. The label font's pixelSize must be 32, which guards against shrinking the height instead of the width. The text's horizontal advance under that font must be no more than the label's width. The test needs QFontMetrics included. If the fade branch can run more than once, FitNotice simply recomputes from a fresh font each time, which is harmless.